A text value stored in hex form can contain line ends. When the program rewrites the registry file, such a text is written back as a plain quoted string. Its line ends then split it across several lines, and on the next read those lines turn into extra keys and values that were never set. Such texts should survive a rewrite unchanged, and nothing new should appear.

When `verbatim` is empty, `SerializeData` writes every `REG_SZ` through `EscapeQuoted`, whatever the text holds. The parser accepts a string given as `hex(1):` bytes, so its data can contain `\r` or `\n`. `EscapeQuoted` probably does not turn those into anything safe for a single line. After any rewrite, such as setting some other value in the same key, the text breaks across lines. A following line like `[HKEY_LOCAL_MACHINE\Injected]` then reads as a new section with its own values. I could add an escape for line ends inside quotes, but the quoted form probably has no agreed escape for them, and other readers would not understand it. The simpler fix keeps such a text out of the quoted branch, so `REG_SZ` data containing `\r` or `\n` falls through to the hex output. I still need to check that the later code writes it as `hex(1)` so the type survives. Ordinary strings keep their quoted form.

The test builds the hex list from a string holding line ends and a fake section with a path value, using `snprintf`, so it needs `<cstdio>`. It forces a rewrite by setting a DWORD. It then checks three things: `HKEY_LOCAL_MACHINE\Injected` is not found, the text reads back byte for byte, and serializing the parsed file reproduces the file exactly, so later rewrites stay the same.